The fuzzy fallback scores every live name that holds the needle's bytes, even once it already has enough matches that nothing later could beat. On big indexes this wastes time. The scan should stop early as soon as it is certain no later name can outrank what it has, with the same results and order.

For a stop to be sound, the scan needs a ceiling on the score any unread name could reach. FuzzyMatcher already has minimumScore (4 per needle byte) as a floor. I'm adding two ceilings next to it. bestScore is 8 per byte plus 2, for a name that opens with the whole needle: 10 for the first byte, then 8 for each byte after. bestScoreBroken is 8 per byte, for a name that lacks the whole needle: it must break the run at least once, and a byte that starts a new run gains at most 6 rather than 8. The Matcher can pass the tighter bound when the exact pass ran without candidates and the needle is the same as needleFor of the typed text. In that case every holder has been excluded. I still need to check that needleFor folds the same way the lowercased needle does.

Both bounds have to hold exactly, because any overshoot silently drops matches. A test should pin the exact values on "Invoise.txt", "invoice_server" and "InvoiceServer". It should also fuzz names over a small alphabet of needle bytes, separators and both cases, checking that no score ever exceeds the bound that fits its shape.